Every dialog and editor window behind the "Autorenfunktion" menu is built when the main window starts. That includes page ratio, image extension, project properties, the object editor and transform, the font dialogs, and the question, cloze and table-type editors. Most users never author anything, yet they pay the startup cost and the memory for all of these windows. Each window should be built only the first time it is actually opened, and then reused. Behaviour must stay the same: editor-font following, page/title change notifications, font requests and document-replaced handling.

Right now the constructor of AuthoringCommands builds its dialogs eagerly as raw pointers in the member initialiser list. These are TSeitenverhaeltnisForm, TBildErwForm, TProjektInfoForm, TObjEditneuForm, TObjtransForm, TEditorSchriftartForm and TSchriftartForm. The constructor body then wires pageChanged and titleChanged onto them. The object editor's BezMemo is hooked to the editor font near the end. The documentShown hook unconditionally calls m_objectEditor->DocumentReplaced(). The question, cloze and table-type command classes do the same with their editors. So every authoring window exists from startup, whether or not anyone opens it.

I want each of these to become a LazyWindow from common/ui/lazywindow.h. The construction and the wiring for each window move into a maker lambda set in the constructor. Keeping the wiring inside the maker keeps it next to the creation. That way a window that appears later is fully set up the moment it exists. The alternative is to keep raw pointers and add null checks with ad-hoc creation at every use site. That would scatter the setup and make it easy to forget a connection. The makers capture this, so the progress reporter can no longer be used only in the initialiser list. It has to be stored as m_progress, declared before the LazyWindow members in the header.

Dependencies between windows need care. TBildErwForm and TProjektInfoForm both take *m_ratio. Dereferencing the lazy ratio inside their makers forces the ratio dialog into existence first, and that is the order I want. m_passwords, m_assistant and m_editorFont stay eager. The password form is handed to TableTypeCommands right away. The assistant gets UpdateHints() during construction. Every maker that follows the editor font needs m_editorFont to exist.

The documentShown hook is the main edge case. If the object editor was never made, there is no selection or step history to clear. So I use ifMade() and skip the call instead of building the editor just to reset it. The BezMemo font follow moves into the object editor's maker, because the memo only exists once the editor does.

The other command classes need matching changes. The cloze and table-type makers use m_authoring->editorFont(), and the table-type ones documentFont() too, but they are set in the constructor, before AddCommands stores m_authoring. That works only because no window is built until a command runs after AddCommands. I should confirm that nothing opens an editor earlier. The table-type code used to push the current font explicitly with SetEditorFont(font()) before calling Follow. Now it relies on Follow alone. I still need to check whether Follow applies the current font immediately. If it does not, a lazily made editor would start with the wrong font. The cloze editor used to read the font straight from ProgramSettings, so the same question applies there.

Tests should pin down a few things. No authoring window exists right after construction. Opening a command creates its window once and reuses it afterwards. A newly created editor shows the current editor font, and it follows later font changes. Page-ratio changes still trigger pageChanged. Replacing the document with no object editor made does not create one. Opening the image extension dialog also brings the ratio dialog into being, and only once.